Today a category button's press prints a fresh random set, and nothing is kept afterwards. If a teacher wants the same worksheets again, or only the answer key for sheets already handed out, there is no way to get them. Each button's right-click menu should also offer to print its last set again, to print only that set's answer key, to open a history of earlier presses, and to print a run from the code printed on a sheet. The last-press entries should be greyed when that button has nothing to repeat.

Right now the constructor takes only the state, target, dialogs, notifier and parent. buildCategoryMenu fills each button's context menu with preview and variant-drill entries and lists them in the tooltip. A press calls generate on the shared state and prints, and its randomness is not captured anywhere, so a set can't be reproduced. The header is moving to a RunSpec with a drawn seed and to an optional HistoryStore pointer. I therefore pass `HistoryStore* history` (default nullptr) ahead of `parent` and keep it in `history_`.

In the menu I add a separator action after the drill entries, then "前回のセットをもう一度印刷" and "前回のセットの解答だけ印刷". Both call lastPressClick(category, keyOnly). I record each of these two actions alongside its category in `lastPressEntries_` by taking `button->actions().back()` right after the entry is created. That way updateLastPressEntries can grey them without searching the menu by text. After those come "履歴…" and "番号から印刷…". A single tooltip phrase covers all four. The lambdas capture `&category`, and that reference has to outlive the buttons. It probably points into a static category table, which I should confirm.

The greying is only right if it runs once every button exists, so I call updateLastPressEntries at the end of the constructor, after buildCategoryButtons. It also has to run again after each recorded press. With no history store, the last-press entries should stay disabled. A test should pin that a press gets recorded and then enables its button's entries, and that reprinting reproduces the same drawing as a fresh run from the recorded seed. It should also check that key-only printing draws just the key.